When a shared library that contains the parallel-loop code is loaded at run time and has run a parallel loop, it has its own kept worker threads waiting inside its code. Freeing that library currently unmaps the code under those threads, which then run on in unmapped pages. Freeing such a library must leave its code in place so the threads stay valid.

The thread pool starts its kept threads lazily, the first time a loop needs them, and after that they wait in Serve() for more work. A library that carries its own copy of this code gets its own pool and its own kept threads. FreeLibrary on it drops the last reference, and the loader unmaps the code those threads are still waiting in. Joining the threads from a static destructor at unload time is one possible fix, but it is fragile under the loader lock and leaves the threads' state at unload unclear. My choice is to pin the library instead. When the pool first starts threads, I use dladdr on a static object in this code to find the file that holds it, then call dlopen with RTLD_NOLOAD | RTLD_NODELETE, which marks that object as never unloaded. For the main program this probably changes nothing. If ParallelThreadCount() is below 2, no threads start, though the pinning still runs.

The source file that defines the pool needs dlfcn.h. The test needs a test module that exports ParallelSum, built to VC_TEST_BINARY_DIR. The test loads the module, runs the sum and checks the result, then frees the module. It then expects dlopen with RTLD_NOLOAD to still find it. On a machine with one core the test is skipped.